When the player runs on a machine with no sound card, the sound library under SDL's audio writes its own messages straight to standard error. It prints one line for every step of the failed open, which comes to eight lines on such a machine. The player itself never says why nothing is heard, and it repeats the failed attempt for every song. What I want is a single line in the player's own log, once per process, saying there is no sound device and the song is not heard. That line should carry SDL's reason and the library's last message, so the cause stays visible without flooding the terminal.

Right now `openDevice` in `AudioPlayer::Output` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `SDL_OpenAudioDevice`. If either one fails, it just returns, after quitting the subsystem in the second case. Nothing is logged. The only trace of the failure is what ALSA prints by itself, because SDL loads ALSA and ALSA's default error handler writes every complaint to stderr. So the user gets a burst of library noise and no statement from the player. Since a device is opened for each song, the player also tries again and fails again every time.

I'll take over ALSA's error reporting with `snd_lib_error_set_handler`. The handler gets a file, line, function, error code and a printf-style format. I'll format the message into a fixed buffer, add `snd_strerror(error)` when the code is nonzero, and keep only the latest message in a global string guarded by a mutex. The handler may be called from whatever thread SDL opens the device on, so the mutex is needed. I only keep the latest message because it is usually the most specific one, and because one summary line is the point of the change. The handler has to be installed before SDL first loads the library, so it goes at the top of `openDevice` behind a `std::call_once`. This relies on SDL loading the same libasound that we link against. I think it does, but it is worth a check on distributions where SDL dlopens a different soname. To get the prototype checked, the handler carries a printf format attribute. I'm not going to silence SDL through an environment variable or by redirecting stderr. The first could break machines that do have sound, and the second is process-wide and fragile.

For the report, a `sayNoSoundDevice` helper writes one line through `base::Log::write`, also guarded by a `once_flag`. It takes `SDL_GetError()` as the reason and appends the stored library message in parentheses when there is one. I'll call it on both failure paths. In the open-failure path it has to run before `SDL_QuitSubSystem`, so the error string is still SDL's. Because of the once-per-process guard, later songs stay quiet, and a later failure with a different cause will not be reported. I accept that for this case. A machine that has sound never reaches the helper, and the handler only keeps the message, so nothing is printed there.

The file needs alsa/asoundlib.h, cstdarg, cstdio and the Log header. The build probably has to link libasound directly now, so that still needs a look. A test should check that two failed opens produce exactly one log line, that the line includes the SDL reason, and that nothing from the library reaches stderr. A machine without sound, or one forced to a null or absent ALSA device, would show this.